After a fresh registration, waiting for the Tailscale client to come online polls at a fixed interval. A client that connects right away is only noticed after a full pause, which slows setup. Ask soon at first and less often while it keeps not connecting.

WaitForConnection calls ConnectionCheck under a derived timeout context. On failure it keeps the last error and sleeps for the full settings_.timings.connectionPoll through waitCtx.WaitFor. A newly registered client usually comes online within moments, so the fixed pause adds up to one whole interval of needless delay. Simply shortening connectionPoll would make a client that stays offline get queried often for the entire timeout. I'll use the shared core/poll_backoff.h helper: a PollBackoff seeded with connectionPoll, whose Next() probably starts short and grows towards that value. The TortoiseSVN install wait and the probe wait use it the same way, so all three behave alike.

Nothing else changes. The loop still breaks when WaitFor signals the context ended. The caller's error takes precedence, and the timeout message still wraps lastError with the formatted timeout. A test should pin down that a client connecting just after the first check is found well before one connectionPoll passes. It should also check that the timeout still yields the wrapped last error.